The end of a snapshot is rebuilt from the rows for every reply. When many devices read the same generation, the server does the same work over and over. I want the generation read the most to go out from one shared copy, without duplicating its bytes per reply. A reply already in flight must stay byte-exact whether the copy appears partway through it or a newer generation's copy takes over. This should cost nothing for generations read only once. The loop tests need to prove all of this, because a bad splice would send corrupted snapshots to devices.

Today the fixture's `/api/wifi/copie` route builds a `FinSnapshot` from captured data and hands it to the reply as `fin_snapshot`. `generations_` remembers only the current generation's rows. Every request to that route probably produces a fresh generation, so a test has no way to read the same generation twice. A copy is only made once a generation's sends pass twice its size (`compter_envoi`), so I need to read one generation repeatedly. The fixture should keep the `FinSnapshotPartagee` it just built in `generations_`, beside the rows. A second route, `/api/wifi/copie-courante`, then answers with that same object, much as the real snapshot route keeps serving one generation to every device until something changes.

The scenario has to catch a reply mid-flight. I open a slow client from its own address with a small receive buffer (16384). I send it the first generation and wait until its first bytes arrive. Then I read `generations_.fin` under `generations_.verrou` and assert it has no copy yet, since a generation read once goes out from its rows. That reader is drained with `lire_au_rythme` at a fixed rate, with a 60-second bound, so it is still streaming while everything else happens.

Two whole reads of the current generation, added to whatever the slow reader has already pulled, push the count past the threshold. The copy is written on a detached thread, so the test polls `copie_fin_snapshot_tenue()` until the held generation equals the first one, with a generous deadline rather than a fixed sleep. A third read must then match `"{" + texte()` exactly, this time served from the file. `copier_fin_snapshot` only copies a generation that is still `derniere_generation()`, so this step must run before any newer generation exists. It also skips bodies under `TAILLE_MIN_CORPS_FICHIER`. The fixture's default snapshot is probably large enough, but that still needs a look, or the poll would simply time out.

Next I create a second generation with one more `/copie` read and read it back through `copie-courante` so it too crosses the threshold. I take its generation number under the lock and wait for it to be the held copy. Once the newer copy is sealed, the first generation's `copie()` must be null. The slow reply was positioned relative to rows, then the file, then rows again. It has to keep going on its own generation's bytes, so I assert the future is still pending at that point, which proves the swap really happened mid-reply. When it ends, the connection is closed and the body equals the first generation's full text.

I considered simply asserting on the shared file's existence, as the neighbouring test does with `corps_fichier_de`. That would not exercise the switch between sources within one reply, which is where an offset error would show up. Comparing whole bodies with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` keeps a failure from dumping hundreds of kilobytes into the log, following the existing pattern.

The `json` handler parameter is ignored and the work runs as a `TravailEtatWifi` like the other routes. Adding the `fin` member changes nothing for existing tests, which never read it.